Some dialogs come out narrower than their own titles, so the window manager cuts the title off in the title bar. Name fields stored as a limited number of UTF-8 bytes also accept typed or pasted text that is too long. Dialogs should fit their titles, and those fields should refuse the excess.

Today `LayOutWithButtons` gives dialogs a layout of `SetFixedSize`, so the dialog's width follows its fields and ignores the window title. Calling `setMinimumWidth` does nothing against a fixed-size layout. So I add `RoomForTitle`. It measures the title with the dialog font made bold, as most window managers draw it, and adds `kTitleBarRoom` for the icon and buttons. Under a fixed-size layout it puts a zero-height strut of that width into the layout. It finds the strut again by object name, so a second call after a title change resizes the strut instead of adding another. Any other dialog simply gets a minimum width. `SatelliteInfoDialog` and `ProgramInfoDialog` call it after `Show`.

`MaxCharsValidator` counts characters, not bytes, so multibyte text can pass its check and still be too long. `MaxBytesValidator` trims characters just before the cursor until the UTF-8 bytes fit. It removes a surrogate pair whole. A value that was already too long returns Intermediate only when trimming reaches the start with the value still too long but shorter than before. Where the byte-limited name edits should use it still needs a look. Tests should cover a paste that ends in an emoji and a dialog whose title is wider than its fields.